Saving a Windows-1252 INI file or master list can corrupt entries that nobody touched. When the one line that was not valid UTF-8 is edited, the rest of the file may happen to be valid UTF-8. The next read then takes it as UTF-8, so "Weiß“" comes back as something else. Separately, bytes after the last whole character, such as an odd final byte in a UTF-16 file, are dropped on save. A file should keep its encoding across our own edits, and bytes we cannot decode should be written back unchanged.

Today `read` runs `TextFileCodec::detect` on every read and decodes the bytes with the guessed encoding. `write` takes a bare text and encoding, switches to UTF-8 only when the text cannot be encoded, and writes the result. Nothing connects one write to the next read. Take a Windows-1252 file that is invalid UTF-8 only because of "M\xFCller". Once that value becomes "Mueller", the rest, for example "Wei\xDF\x93", forms a valid UTF-8 sequence. The file is then guessed as UTF-8 and that entry decodes to a different character. The `Content` struct also has no room for bytes past the last whole character, so a trailing odd byte in UTF-16 is lost.

I can't write an encoding marker into the file, because other programs read these files. So I will keep, per process, a record of the encoding each file was last written in. A record keyed only by path would be wrong if another program rewrites the file meanwhile. I therefore also store a SHA-256 digest of the bytes written, and `read` uses the remembered encoding only when the digest matches the bytes it reads. Otherwise it still falls back to `detect`. The key is the absolute path from `QFileInfo`, so relative and absolute names of the same file meet. A mutex guards the table in case files are saved from more than one thread. `write` records the encoding actually used, so when it falls back to UTF-8 the record says UTF-8 as well.

For the tail, `Content` gains a byte array that `decode` fills and `encode` appends after the text. `write` then takes a whole `Content` instead of text plus encoding. `Content.encoding` gets a UTF-8 default so that an aggregate without it is not left undefined. `IniFile` and `TMasterList` have to keep the tail they read and pass it back on save. The codec functions need the extra tail parameter; that part still needs a look on the codec side.

Tests should check that an unmodified save is byte-identical for a UTF-8 mark followed by Windows-1252 bytes, a doubled U+FEFF, and UTF-16 with an odd last byte. After a further edit, the same bytes should remain around the new line. They should also cover an edit that makes a Windows-1252 file valid UTF-8, then a reload, and check that the untouched entries read back exactly as before.